The varnex tool reads and writes delimited text with its own quoting and terminator rules, while the player's data input and output use the engine's rules. A file exported by one may not read back the same in the other, and the two can drift apart. The tool should read and write exactly what the engine does, with the same value texts, while keeping its own defaults. Those defaults are "," between items, a tab between values, and a line feed with or without a carriage return. A terminator holding a double quote should be refused as a usage error. A malformed record should stop the import and report its line.

The transfer code currently relies on a private reader and writer: VarnexTerms for the terminators, VarnexDelimitedReader for import, and VarnexDelimitedValue to quote each value on export. The engine already has VDelimitedReader, VDelimitedWriter and VDelimitedSyntax, which the player uses for data input and output. Keeping two parsers of the same format means every quoting or Shift-JIS detail has to be right twice. I'd rather delete the tool's copy and drive the engine's code with the tool's terminators. The value side goes the same way. ValueTexts in the other file stops hand-formatting Flag, Char, binary and base64 values and calls VValueToText instead. The only long-data cases it keeps for itself are skipping the value under --no-long-data and the "<n bytes>" size form.

Terms now returns a VDelimitedSyntax. It starts from a default that clears the record terminator and sets anyLineEnd, so LF and CR LF are both accepted. The command-line options then override item, repeat and record as before. I keep the check that the three terminators differ. I also ask VDelimitedSyntaxUsable whether the syntax is workable and throw kUsage with "a terminator cannot hold a double quote" if it isn't. Quoting depends on the double quote, so such a terminator can't be read back reliably, and the user should hear that at the command line, not halfway through an import. VarnexRecordTerm still writes "\n" on export when the record terminator is empty.

On import, the old Next returned only a bool, so a broken record could not be reported as an error at all. NextRecord returns a VResult instead. kVEnd ends the loop. Anything other than kVOk becomes a kFailed VarnexError built from the "line N: " prefix and VarnexExplain, the same way the packed-format branch reports its failures. I take reader.Line() before calling NextRecord, so the prefix names the line where the record begins, not the line after it. The old code used RecordLine() after the read for the same purpose. Item and value types change to VDelimitedReader::Item and Value, and the loop still reads value.text for AddValueText. Progress now uses reader.Consumed(), cast to size_t. A record with no items is still skipped as a blank line.

On export, I build one const VDelimitedWriter from the syntax before the loop. For each value, Append writes into a fresh string, and that string goes through encode as before. The repeat terminator is still joined by the tool between values, so I need to check that Append quotes a value holding any terminator, the repeat terminator included. Otherwise the tool-written tab could be confused with one inside a value.

Besides this file, the header loses VarnexTerms, the old reader and VarnexDelimitedValue and includes the engine's header. VarnexTool::Terms changes its return type, and textBuffer_ and VarnexIsBinaryType go away with the hand-written formatting. Anything else that referenced VarnexTerms or VarnexIsBinaryType still needs a look.

Tests should cover several cases. An export followed by an import should give the same values with default and custom terminators, including values with embedded terminators, quotes, leading or trailing blanks, empty values, and multi-value items. CR LF and bare LF should both be accepted. A terminator containing a double quote should give the kUsage message. An unterminated quote should fail with the line where its record began. Shift-JIS text whose second byte equals a terminator byte should not be split, and it is worth confirming the engine reader still behaves that way.